The board's one-line text boxes cannot be opened from the keyboard. An event line opens only on a mouse double-click, so keyboard users have no way in. Return, Enter or F2 on the box should do the same. Frameless boxes also refuse to shrink below a line edit's usual height, which stops the board from scaling down to small windows.

Today TextBox emits doubleClicked only from mouseDoubleClickEvent, and frmMain connects that to EventLine_DblClick for the seven event boxes. I'll override keyPressEvent so Return, Enter and F2 emit a new openAsked signal, and connect it to the same handler. I keep a separate signal rather than reusing doubleClicked, because other listeners of doubleClicked may expect a real mouse gesture. Return and Enter should still reach QLineEdit so that returnPressed keeps firing for its own listeners. F2 means nothing to a line edit, so I stop it there. A test should check that F2 emits openAsked once and that Return emits both openAsked and returnPressed.

The board is about to scale its fonts with the window size. The standard minimumSizeHint keeps frameless boxes taller than their text needs. I'll override it so that a box without a frame keeps the standard width, and its height becomes the smaller of the standard height and the font height plus 2. Framed boxes keep the standard hint unchanged.